A host app's charge in a particular currency, such as "032", currently overwrites the merchant application's shared current currency. The merchant app's own screens then show the host's currency afterwards. The charge should carry its own currency on its sale, and the application's currency should stay unchanged.

Today PaymentSDK::checkCurrency looks up the requested numeric code among the merchant's currencies and calls setCurrencyFormat on Currency::instance(). It also keeps only the entry's code string. Every amount refers to that one shared instance, so a charge in pesos argentinos changes what the merchant app displays and sends later. Patching the shared instance and restoring it at the end of the charge is fragile: the app could change it mid-charge. Instead the check builds a separate Currency from the matching entry, with an empty alpha code, and stores it as a shared pointer. setupPayment gives that currency to the charge's sale. With no currency requested, the sale gets a copy of the current one, so a later change by the app does not leak into an open charge.

This needs a Currency::copy, and amounts on the sale need to resolve through the sale's currency, falling back to the shared one. In this test I pin down that the charge's sale holds code "32" and name "Peso", and that Currency::instance() still reports "484".